The randomized CodeMatcher test ShadowsAreEveryPairsSubsets names its generated code sets "s0", "s1" and so on. That probably no longer fits how set names are handled elsewhere. The generated names should be the bare index, so the test exercises the matcher with realistic input and its failures stay readable.

For each of 20 rounds, the test builds 40 CodeSet values. Each one gets the name "s" plus the loop index k, the description "X", and a width of 64 bits about a third of the time (otherwise 32). It then fills each set with 1 to 3 members drawn from a small pool of halves. The name is the only part I need to touch. The "s" prefix is probably out of step with the naming the surrounding code or other tests now rely on: plain numeric names, so a set's name matches its position in the vector. Dropping the prefix and using std::to_string(k) alone fixes this and leaves every other field and the random draws unchanged.

The names stay unique within a round, so nothing in the test can merge or confuse two sets. The seed and the sequence of rng() calls are unchanged, so the generated data is the same as before apart from the names. I still need to check whether any assertion or diagnostic later in this test, or in other files, builds or expects names with the old "s" form. The test should still check that every pair's shadow is a subset of both sets in the pair, with failures now identifying sets by their index.